The code that marks which image bytes a layout's fields cover does its offset arithmetic in 32-bit integers, so a field offset near the top of that range overflows. Coverage should be marked correctly for any stored offset: bytes inside the image marked, bytes outside ignored.

Today markPlaces walks each offset of each FieldPlace and, for i from 0 up to placeWidth(place.kind), checks at + i against zero and covered.size() before setting the flag. Both at and i are std::int32_t, so at + i is computed in 32 bits. Offsets come from decoded tables and could hold anything, including values near the top of the range. There the sum overflows, which is undefined behaviour, before the bounds check can reject it. The check is sound in intent. The arithmetic it relies on is what fails.

I'll loop over a std::int64_t byte index running from at up to at plus the width, widened to 64 bits, and compare that index directly against zero and the vector size. Adding a cast to the old sum would leave the addition itself in 32 bits, so that does not help. Negative offsets and bytes past the end are still skipped, and a field straddling the end of the image still marks only its in-range bytes. A test should pin down two cases. A place at an offset at the very top of the 32-bit range should leave covered untouched. A place ending partway past the last byte should mark exactly the in-range bytes.